During a verify or select-verify run, the progress bar moves only when a whole row finishes. One large file therefore leaves it frozen for a long time. The bar should track bytes read across all the job's files and show speed and time left. Test doubles need to cover this.

The file is a fake main window for tests. It records each call as a log line, for example "ProgressRange lo..hi" and "ProgressPosition p". Until now the job frame drove the bar through those two calls: it set the range to the row count and the position to row + 1 after each row. The window interface is gaining a call, FollowProgress. It hands the window a shared JobProgress, and the window reads that progress on its own schedule. The Qt adapter posts it to a follower on the UI thread. Because the method is pure in the interface, the fake has to override it, or the tests will not compile.

The fake records "FollowProgress" or "FollowProgress none". That lets a test check that following starts before the first row icon and that "none" comes directly before "ProgressPosition 0". It also keeps the last non-null progress in a followed member. After EndRowWalk drops its own pointer, that copy keeps the object alive, so a test can still assert that rowsDone reached the row count. The member is set under the same mutex as the log, because jobs may run on a worker thread.